In the online players column, hovering a player who is "In lobby" shows a tooltip with the lobby's name. That tooltip prints emoji as raw text, while the player cell shows them as pictures. The tooltip should show emoji the same way, and it should not cut long lobby names short.

Right now, when a player has a lobby_name and the "In lobby" text is hovered, the code copies the name into a fixed 96-byte buffer through np_copy_line and passes that straight to ImGui::SetTooltip. There are two problems with that. Emoji codepoints reach the tooltip unchanged, so they do not match the player cell. And the hard-coded 96 may be smaller than p.lobby_name, which would clip long names. I'll size the copy buffer with sizeof p.lobby_name so it always follows the field. Then I'll run the text through emoji_display from launcher/emoji_text.h into a separate 128-byte buffer and show that. This is the same helper the player cell uses, which keeps both places in agreement.

Writing into a new buffer is safer than converting in place, because the converted form can grow. One thing to check is whether 128 bytes is enough for a full-length name after conversion, and that emoji_display truncates cleanly instead of overflowing. A test should hover that cell and check that the tooltip shows the converted name.